When a store check runs while a save is in progress, it can report a version as damaged even though nothing is wrong. This happens when the save re-encodes the record that older versions are deltas against and unlinks that record's file after the check has read the index. The check should report no problem in that case, and every version should still read correctly afterwards.

Right now `verifyVersion` looks up the version's record and asks `chains.damageOf` whether the chain under it is damaged. Because the chain check ran against an index snapshot, a damage can name some other record the version depends on. It then re-checks only `listedNow`, which asks whether the version is still listed. A concurrent save that re-encodes or re-bases the base record does not unlist the version. It switches the version onto a new record, removes the old record from the index, and unlinks its file. The check then finds the old file gone and reports the version as damaged, even though the store only let that file go.

I'll keep the existing `listedNow` test and add a second condition, but only when the damage names a record other than the version's own. In that case I'll check whether that record is still in the `records` table. If it is no longer there, it was released on purpose, so I stay quiet. If the damage is on the version's own record, or there is no damage at all (a missing record or a checksum mismatch), reporting works as before. Hoisting `damage` out of the else-if makes it available for that condition. A test should save twice, trigger a third save from the check's first-version callback, expect no paths and no failures, and then read all three versions back.